The observe tool's watch tests cover only the server/client exchange. Nothing checks how it reports the sample programs that stop, signal or orphan their children: childsig-a, childsig-c and procids. Their traces are the tricky cases. A child is stopped and later resumed, a child is interrupted, an orphan passes to the observer, a zombie lingers, and the time limit has to end whatever is still running. I want each of these traces checked end to end: the right events at roughly the right times, the captured output, who adopts each orphan, and nothing left running when observe finishes.

Today the watch tests run observe on one scenario, the server/client exchange. They read back the event stream through the Watch helper, using pid_of, all, when, output and last, and they close with expect_nothing_left. None of the signal-heavy sample programs is exercised. Process stops, resumes, adoption by the observer, zombies and time-limit endings have no coverage. Those are the paths where the observer does the most bookkeeping, so I want them pinned with the same helper rather than new machinery.

For childsig-a I run with --for 9. The trace should show child 2 stopped near 3 s. Child 1 is either never stopped or stopped only after 5.5 s; when returns -1 if the state never appears, so I allow either. The parent exits with status 0 near 6 s. In the output, the "Child term" message must not be followed by a carriage return, and both "Child1\r\n" and "Child2\r\n" must appear. Every spawn event should carry the name childsig-a. Both workers must be adopted by the observer, with the adoption's ppid equal to the observer's pid. The last event must be "end".

How those workers end is platform-dependent. When the parent leaves, they are probably in an orphaned process group that holds a stopped member, and some systems deliver SIGHUP there. Others leave them running until observe ends them at the time limit. Insisting on one outcome would make the test flaky across platforms, so I put the rule in a small helper. Each worker has exactly one signaled event. If its signal is SIGHUP, the event must not carry by_observe. Otherwise by_observe must be "true".

childsig-c runs with --for 10.5. Child 2 should have exactly three state events: running at the start, stopped near 3 s, running again near 6 s. Child 1 gets one SIGINT near 9 s that observe did not send, and the parent exits 0 at about the same time. Child 2 is then orphaned, adopted once by the observer and ended by it. The final event gives the reason "time limit" and ended "[<child2 pid>]". The output should be empty, because the labels are written bare and never fill a buffer within the run. Asserting that catches any change that starts flushing output it should not.

procids is the zombie case and runs with --for 2. The child should become a zombie within the first second and the parent never should. Both "Child Process\r\n" and "Parent Process\r\n" appear in the output. The time limit ends the parent, observe sends the signal, and the ended list names only the parent. The child is then adopted by the observer and collected with exit status 0. This checks that the observer reaps what it inherits rather than leaving it behind.

Timing checks use a half-second tolerance around the programs' sleeps. That avoids flakiness while still separating the 3 s, 6 s and 9 s phases. The external timeouts of 30 s and 15 s stay well above the --for limits. Every test ends with expect_nothing_left, so a worker that slips past the observer fails the run. These tests probably depend on the sample programs and the event fields they use (by_observe, adopted, ppid, reason, ended), so I need to confirm the observer emits them exactly as these tests expect.